In the reader, text at larger font sizes comes out with visible gaps inside words. "This" reads as "T his", because a text's width is taken from its ink rectangle plus a fixed allowance per character kind, not from the room the font actually gives each letter. Kerning is lost as well: when characters are placed one by one, the "h" no longer tucks under the "T". Widths should match what the font itself would set, kerning between neighbouring characters of a word included. Line breaking and page layout must still agree to the pixel, and measuring must stay fast and thread-safe.

Today widthIn returns metrics.boundingRect(text).width() plus a room from roomBeside. That room is 4 for a blank, 3 for a double quote or apostrophe, 5 for a comma or full stop, and 1 for anything else. Ink width ignores side bearings, and the fixed room does not scale with pixel size, so at larger sizes letters land too close or too far apart. The fix for single texts is to use horizontalAdvance, the font's own advance. It covers bearings and any kerning inside the measured string, and roomBeside goes away entirely. The header comment describing the rule has to be rewritten too.

That still loses kerning, because the engine measures one character at a time. So I add a width for a character that follows another: the advance of the pair minus the advance of the first. Summing these across a word gives the font's setting of the word, to about a pixel of rounding per character. Asking the font for whole words would mean restructuring the engine's per-character loop, and this keeps that loop. Speed matters, since this runs hundreds of thousands of times per book. I keep a per-font hash table of atomic 64-bit slots. Each slot holds key+1 in the high half so that 0 can mean empty, and the width in the low half. Known pairs are read lock-free. On a miss I measure the pair under m_mutex and overwrite the slot, and a pair that lost its slot simply gets measured again. The key UINT32_MAX is not cached, because key+1 would wrap to 0. When either text is not a single unit, the UTF-8 entry falls back to textWidth, probably by mapping non-BMP input to 0.

The static Font* overloads (QString and UTF-8) and a size/family overload need wiring into both paint services as getTextWidthAfter, with an empty family resolved to the configured font name. Other callers, the engine's per-character measurement and the layout, still need a look so that they use it consistently. Tests should pin the width of single texts to horizontalAdvance at several sizes. They should also check that pair widths such as "AV" equal advance(pair) minus advance(first), first asserting that the face kerns that pair, and check this again for cached pairs. Finally, a word laid out character by character should come within a pixel per character of the font's own width.